The printer link state (the open handle, the chosen link kind, whether a link has been configured, the port name, the baud rate, and the spooler document description) is held as process-wide globals. This forces every session and every test to share one connection, and tests have to reset global state between runs. The link state should belong to each printer session. The connect workflow, the link-choice actions on the configuration page, and the tests should then read and write the session's own link rather than the globals. Connection behaviour and messages must stay as they are today.

The connect workflow in this file works against free globals. Publish assigns PortHandle, PortKind, PortConfigured, PortName and PortBaudRate directly. PrinterModel, RamDownloaded and the logo reloads go through the Session it is given. BeginConfiguration sets PortKind and PortName the same way. ChooseLink, ChooseDriverLink and ChooseUsbLink take no session at all. Connect closes the global PortHandle and passes the global PrintDocInfo to OpenAndTestLink. So the state is split: half is in the session and half in process-wide variables, and ResetLinkState exists only so tests can undo that.

The link header now describes this state as a LinkState struct that is part of each session. Its members keep the same names and atomic types, and it carries its own defaults: kNoHandle, kSerialLink, false, an empty name, 0, and DefaultPrintDocInfo(). So in this file each bare reference becomes session.X. Because the names do not change, the edit is mechanical, and it keeps the atomics, which still matter because a link button click can land while a download runs. I considered passing a LinkState& to the choose functions instead of the Session. The other entry points here already take Session&, and the configuration page probably holds a session, so Session& keeps the signatures consistent. ChooseLink, ChooseDriverLink and ChooseUsbLink therefore gain a Session& first parameter, and their callers, probably on the configuration page, need updating. I still have to find those call sites and the header that declares these functions.

I need to watch the ordering in Connect. The close of any existing handle must still come before OpenAndTestLink. The failure path must still clear session.PortConfigured. The success path formats the connected message with session.PortName, which Publish has just set, so Publish has to run before the message is built, as it does now. In ChooseDriverLink and ChooseUsbLink, falling back to kNoLink when nothing qualifies stays the same, just on the session. PortBaudRate is still 0 for links other than serial.

Other code follows from this. The download worker and the jobs that read PortHandle need to take it from the session they run under. PortClose sometimes depended on the global PortKind. The port tests now call PortClose(kNoHandle, kind) with an explicit kind, so PortClose probably gains a kind parameter rather than reading the session, and that needs checking in the port implementation. The test helper ConnectFake now takes a LinkState, and the fault test fixture writes session.PortKind, session.PortHandle and session.PortConfigured. ResetLinkState goes away, since a fresh session starts at the defaults.

The tests should pin down three things. First, a connection keeps its own kind even after the session's PortKind changes. Second, closing kNoHandle releases nothing whatever the kind. Third, a failed connect leaves session.PortHandle at kNoHandle with PortConfigured false. It would also help to check that two sessions do not see each other's link state. That is the real gain over the globals, though the lines here do not yet exercise it.